At fractional display scales such as 1.5, one-pixel outlines drawn by the painter look wrong. The corner pixels of a thin rectangle frame come out only partly covered. Edges that should sit exactly on the device grid sometimes land a hair short, so a row of pixels shows as faintly shaded. Polygons and paths drawn with a thin solid pen have the same corner problem. Thin frames are everywhere in the UI, so this makes the app look blurry on scaled displays. Solid thin outlines should cover whole pixels, with crisp corners. Dashed lines and thicker pens should keep their current look.

Today the painter holds its geometry in single precision. `TStrokeBrush` stores the thickness as a float, and `SetPenThickness` divides by the scale factor in float. `AlignToPixelHorizontally` and `AlignToPixelVertically` mix the float value with the transform's offset, and `SnappedRect` casts back to float along the way. At scale 1.5 a device pixel is two thirds of a logical unit, and a third has no exact float form. An edge that should land on a device pixel boundary can end up a tiny bit short of it, and the rasterizer draws that pixel as partly covered. So the first part of the fix is to use qreal, which is double, all the way through. That covers the thickness, `HalfPen`, the alignment helpers, the radius parameters, `Translate`, `SetScale` and `ToLogical`. `SnappedRect` and `SnappedPoint` should divide the pixel values by the scale directly instead of going through the float-based logical conversions.

Precision alone does not fix the corners. `StrokeRect` calls `drawRect` or `drawRoundedRect` with the current pen. Qt sends any pen of at most one device pixel to its cosmetic line drawer. That drawer leaves the corner pixel of a one-pixel frame only three-quarters covered. `DrawPolygon` and `DrawPath` have the same issue, since they also hand a thin pen straight to Qt.

I don't want to special-case rectangles by filling four edge strips, because polygons and free paths would still be wrong. Instead I'll add one helper, `StrokeOutline`. It takes a `QPainterPath` and applies the stroke to the path's bounding rect. Then it checks the device width, meaning the pen's `widthF()` times the scale factor. If the pen is `Qt::SolidLine` and that width is at most `ThinPenDeviceWidth`, the helper builds the exact stroke shape with `QPainterPathStroker` and fills it with the pen's brush. Anything else still goes to `drawPath`. `StrokeRect` builds a plain or rounded rect path. `DrawPolygon` adds the polygon and closes the subpath, which matches what `drawPolygon` drew before. `DrawPath` simply forwards to the helper.

The width limit is 1.0 plus 1e-9, not exactly 1.0. A thickness of one device pixel is divided by the scale and multiplied back, and the result may drift a little above 1. A small tolerance keeps that case on the thin path.

Dashed pens stay with the line drawer on purpose: its dots land on whole pixels, while a stroked dash shape would smear at fractional scale. Thicker pens were never drawn by the cosmetic path, so they stay on `drawPath`. The stroker is built from the pen itself, so it keeps the pen's width, cap and join. Filling with `pen.brush()` also keeps gradient brushes working, since `ApplyStroke` has already set the pen from the outline's bounding rect. Rounded rects still use the inset by `HalfPen`, as before.

Callers outside this file need a look, because `HalfPen` and `Thickness` now return qreal. `TQuorPainterPath::ShiftedPoint` should take qreal for its half-pen as well. Tests should render at scale 1.5 and check three things. First, a one-pixel solid frame should fully cover its corner pixels, with no partly shaded pixels along its edges. Second, a thin solid polygon should behave the same way. Third, a dashed one-pixel frame and a two-pixel frame should render as they do now. It is also worth checking a translation that is not a whole device pixel.